The import test that checks a tidying pass producing nothing stops the wizard builds a fresh engine for the second run, but it never reloads the page first. That second run should match what the wizard really has on a new attempt: a fresh engine and the page loaded again. Then the test checks the right failure, not a leftover document.

In IllFormedWmlOrATidyingPassThatGivesNothingStopsTheWizard, the first half makes the wizard fail and checks the "Import Error" message with vbCritical | vbOKOnly. Then it replaces engine with a new ImportEngine over the same browser and project and calls LoadConversionResources. It sets m_xslTidy to a stylesheet whose output is empty text and expects ConvertSource to return Closed with a second message. The browser, though, still holds whatever the first run left behind. A real new run of the wizard starts with the page opened again. So this half probably exercises ConvertSource against stale state, and it may pass or fail for the wrong reason.

I'll call open(page("plain.html")) right after LoadConversionResources and before swapping in the empty tidy stylesheet, the same helper the other tests use to load a page. I'll also reword the comment to say the second run has both a fresh engine and the reloaded page. The assertions stay as they are. The test should still pin down that an empty tidy result gives StepResult::Closed and exactly two messages.